The command line has no way to render a spectral still straight to a PNG. I want a plain headless render with optional output, samples and size. I also want a "dark studio" hero shot: a prism, or a pyramid with a chosen yaw, lit on a dark floor, with optional output, samples and size. Stills should be producible without opening a window.

The argument header declares parsed jobs for the caustic mode, which read positionals after a flag at index `at`, plus a fast-preview clamp driven by KORVANE_FAST. There is nothing for spectral stills. The offscreen side now exposes `render_to_png` with a hero switch, so the CLI needs a job struct that carries a full `harness::Scene`. That means this header has to include the harness header. I am putting `render_args`, `darkside_args` and `darkside_scene` here, next to `caustic_args`, so the dispatcher only has to map flags to parsers.

The tricky parts are in darkside. The samples argument is applied only when it parses, and it also overwrites the scene's spp. Width and height count only as a pair: both must be present and both must parse, otherwise the scene keeps 1536 x 1024. The shape word has to be at least three bytes and start with "pyr". The yaw is read in degrees and converted to radians only in the pyramid case. Darkside skips the fast clamp. Tests should pin down the defaults, the case where only one side is given, a word like "pyramid" versus "py", and the yaw conversion.